Closing the main window while a split is still running should end that run together with the window. The run should stop quietly with no message, the input file should be left exactly as it was, and every part already written should be whole. We want this pinned down so that a window going away never leaves work running behind it or half-written output on disk.

The split-run tests already cover stopping a run with the stop control. stopEndsTheRun writes a 200000-line file, stops partway, and checks that the input is unchanged and that every part holds exactly one newline. Nothing yet covers the window itself going away mid-run. I mirror that test in closingTheWindowStopsTheRun. I use a larger 500000-line input so the run is certainly still busy, and I confirm isSplitting right after clicking startButton. Then I call open() on the fixture a second time, which presumably replaces and tears down the old window. That teardown is the moment I care about.

After it, I check four things. The fresh window is not splitting. No message was raised, so ui.messageTexts() is empty and the shutdown is silent. The input reads back byte for byte. The output folder holds fewer than 500000 parts, so the run was really cut short, and each of them is a single "\n", so no part was left truncated. Whether the window's teardown already stops and waits for the worker still needs a look. If it does not, the destruction or close path has to end the run before the widgets it reports to disappear, and it must not show a message while doing so.